When File > Open ends without loading anything, the register's status bar is left wrong. If the user cancels the "no file chosen" question, or the new file holds no transactions, or the unposted rows cannot be carried over, the bar still shows whatever it said before, such as "Loading transaction file…". The register should then say on its status line what happened: no file was selected, the file was not loaded, or the same reason the message box gives, written on one line.

Today the early exits out of the open path that have earlier rows to bring back call `kept->Restore()` or `before.Restore()` and return; an empty load with no kept rows restores nothing. Those calls bring back the grid and the unposted rows, but nothing writes a status line. The bar keeps the text set when loading began. On the empty-load path, `EmptyLoadMessage` builds a multi-line `why` that goes only into `kv::MsgBox`. So I set the status text at each exit. In `NoFileChosen` the cancel path says no institution transaction file was selected, built from `kInstitutionWord`. When `ReplaceUnpostedRows` fails, the status says "File not loaded:" plus the path. I read `GetTransactionFileName()` before `Restore()`, because restoring probably puts back the earlier file name and I want the one that failed. Checking that is worth a moment. Also, `Restore()` may well rewrite the status bar itself, so each status call must come after it.

For the empty load I use `why` itself rather than write a second set of messages, so the two cannot drift apart. I cut it at the first blank line ("\r\n\r\n"), which probably drops trailing advice, and turn the remaining CRLFs into spaces with `TextEdits::ReplaceText`. That needs its header. The status is set both when there are kept rows (before the message box) and when there are none. The test of empty loads should pin each case's one-line status text, up to the file name, for example "No transactions for Bank Account Number: 0012345678 in File: ".